The ForEach warning about a duplicate ID goes through uikit::consolePrint, the same channel an app uses for its own console output. So the framework's diagnostics get mixed in with what the app prints. Platform warnings like this one should be reported as the framework's own warnings, at warning level, apart from app console output.

Today ViewGraph::evalChildren builds a segment for each child and checks it against the used set. When an ID repeats, it prints the "ForEach: the ID … occurs multiple times within the collection" message through uikit::consolePrint, then makes the segment unique by appending "~" and the index. The message is correct, but consolePrint is meant for the app's console output. So anything that captures or checks what the app prints also picks up this framework complaint, and the complaint carries no severity. The UIViewController presentation warnings have the same problem.

I'll call platform::log with LogLevel::kWarning, which needs the platform/foundation/log.h include. The message text and the "~i" suffix behaviour stay exactly as they are. In the view controller file I'll add a small local warn helper so the four present() failure paths share it. A test should give two children the same explicitId and check two things: that the warning appears in the platform log at warning level but not in the app console output, and that both children still render under distinct segments.